The headless start for shell-run tools is written out twice. The --render command and the validate tool each have their own copy of the same setup steps. These copies can drift apart. The two tools should share one start that runs only once, even when both are used in the same process.

Right now RunRenderCommand does the headless start inline: it sets a HeadlessUiHost, marks State() offline, makes settings read-only, loads options with kSettingsMaskStartup minus kSettingsPaths, installs host services, and calls TypedObjectsInit and PicInit. The validate tool has a static StartValidateTool that does exactly the same steps behind a static "started" flag. If one copy changes, for example a new service or a different options mask, the other probably won't follow. The render path also has no guard, so running validate and render in one process would repeat InstallHostServices and the init calls.

I'll move the validate version, with its once-only guard, next to InstallHostServices and declare it in that header. Both callers then use it. That file now needs the app_state, options_store and settings includes. I'm keeping the guard instead of making the init calls idempotent one by one, since one flag is simpler. A test should check that calling the start twice leaves the host services set up once, and that the user's settings stay unwritten after a render.